The experiment plot no longer matches what the experiments measure. It is a single chart with swaps and Gale-Shapley accepted proposals on a log axis and the unstable share on a second axis on the right, always plotted against n. Experiments can now run under different preference models and sweep a model's parameter. They also record cycles, total proposals, hitting the swap limit and, sometimes, the number of stable matchings. None of that is drawn, and a parameter sweep comes out as a meaningless plot. I want a plot that shows these figures, works for both kinds of run, and stays readable.

Today `QtExperimentPlotter::write` builds one `QChart` of 1000 by 600. It has three series made by `lineOf`: mean swaps, mean Gale-Shapley accepted proposals, and the unstable share scaled to percent, drawn dashed in dark red. Their x is always `summary.n`. It works out a log axis for the counts by hand, falling back to a linear axis when some mean is 0, and puts a 0 to 100 share axis on the right. Two unrelated scales share one plot area, and there is no room for the new summary fields. These are the model, the cycle share, the limit share, Gale-Shapley proposals and the optional stable-matching count. Worse, summaries from a sweep hold several models with the same n, so plotting by n would fold different parameters onto one x value.

I am splitting the figure into two stacked charts of equal height, each with one y scale: counts on a log axis and shares in percent. That removes the dual axis problem. The width grows to 1100 and each chart gets a `ChartHeight` of 560, so the figure is twice that tall. Each chart gets a bold 13-point title. The axis handling, series styling and "skip zero on a log axis" rule move into a shared helper, `Curves` with `drawInto`, in a new chart_parts file. The plotter file then only decides what goes on each line. That is better than copying the old range code twice. The `Palette` keeps each figure's colour fixed across charts, and theory curves are dashed in their figure's colour.

What to draw depends on the run. `isSweep` is true when any summary's model differs from the first. When the model is the same throughout, `drawAgainstSize` plots counts on the upper chart and shares on the lower. The counts are swaps, accepted proposals and all proposals, with the n H(n) bound dashed. The stable-matching mean and n ln n / e dashed are added only when the first summary has `meanStableMatchings`. The shares are cycles, unstable endings and the swap limit. For a sweep, `drawAgainstParameter` puts x at `model.parameter` and draws one colour per n. The colour index comes from a map in order of first appearance. Solid and dashed lines tell the two figures apart in each chart, and shares go on top. The title uses `parameterName` and the part of `modelLabel` before the colon. `proposalsBound` and `stableMatchingsGrowth` come from the statistics code.

There are edge cases. An empty summary list used to give an empty chart. Now `summaries.front()` is dereferenced, so I return a failure naming the path before touching Qt. In a size run, if only some summaries have lattice figures, the rest add `value_or(0)`, and the log scale drops those zeros. Zero counts are dropped in the same way, which replaces the old linear fallback. Line names are unique per n in a sweep, so lines do not merge across sizes.

The SVG title takes the upper chart's title. The existing rendering of the whole scene rect stays as it is, so both charts are drawn. Includes change: `QBuffer` stays, the axis headers move out, and `<map>` comes in. Whoever builds the summaries also needs to fill in `model`, which the statistics change already does.

Tests should pin a few things. Writing with an empty vector must fail with the message, not crash. A single-model run and a two-parameter sweep must both produce a file of the new size. A summary with a zero mean must still write on the log scale. It would also be worth checking that the SVG title follows the run type.